Some source lines break the project's formatting rules. One assertion in the measurement test runs past the line-length limit. A serialization line in another file does too. The kinetics test has includes out of alphabetical order and a comment that is indented too far. The formatting check should pass again with no change in behaviour.

In the classroom-pace measurement test, the check that four in five lit channels keep a value (LitWithValue * 5 against LitChannels * 4) puts the comparison and its streamed message on one line that is too long. I'll keep the EXPECT_GE expression on its own line and move the explanatory message to an indented continuation line. The condition and the wording of the message stay exactly the same, so the test still pins down the same ratio.

The same formatting pass covers the other files. The long `bytes +=` line in NumberTableBytes gets wrapped after the operator. QPushButton moves into its alphabetical place among the Qt includes. The over-indented comment in the kinetics test goes back to the block's indentation. None of this changes what is compiled, so no new test is needed. The existing suites running unchanged and the formatter reporting no diff is the confirmation.